When a write pass finishes, the programmer may vanish before it answers the final last-error query. That leaves queued pages possibly unwritten, yet non-Microwire passes still report success. A missing final answer should count as a failed write in every chip family, so users are not told a write succeeded when it may not have.

At the end of ProgramWriteSide I flush the link, check SendFailures, cut the supply with DEVCTRL_SUPPLY_OFF, and then call LastError(link). Its answer is also what confirms that the pages taken are actually written. The success test only looks at that error for Microwire passes, though. For other families, a query that never came back leaves success decided by finished and sentWhole alone, so a programmer that disappeared with pages still queued passes as a good write. I can't tell from here whether LastError keeps "no reply" apart from a real error code. Even if it does, the non-Microwire path never checks it.

So I call link.Query(GET_LAST_ERR, RESP_LAST_ERR) directly and keep whether it answered. If it did, the error comes from Response().data[1]. If not, I set it to UNKNOWN_ERROR. Then !answered fails the pass in every family, while the error code itself is still judged only for Microwire. Cancellation is still checked first, so a cancelled unfinished pass logs the abort message and is not reported as an error. A test should simulate no reply to GET_LAST_ERR on a non-Microwire write and expect failure, and a test where a reply with ERROR_NONE arrives should expect success.